When the network has unsaved edits and I open another file, either through File > Open or from the recent-files list, answering Yes to "Save it?" always asks for a new file name, even when the network already has one. It should save the way File > Save does. Also, after saving from the recent-files list, the wrong file can get opened. The entry I clicked should be the one that opens.

Right now `OpenCommand` and `OpenRecentFile` both treat a Yes answer to the unsaved-network prompt as a call to `SaveNetworkAs`. That always goes through the Save As path, so a network that already has a file name is still asked for one. I want Yes to behave like File > Save, so both places should call `SaveCommand`. Its declaration has to be visible in this file, which means including the shell header that declares it. The result is still used as a condition, so a cancelled or failed save keeps returning early with the unsaved network intact. I still need to check that `SaveCommand` falls back to Save As for an untitled network and that it returns false when the user backs out. It probably also raises the file-changed confirmation, which now defaults to No, and a No there should count as not saved.

`OpenRecentFile` has a second problem. It reads `RecentFiles(index)` again after the save to load it. A save probably moves the saved file to the top of the recent list, so by then the index can point to a different entry. I'll copy the chosen path into a local string before prompting and load that.

A test should cover three things. First, choosing a recent entry other than the first with an unsaved, named network, answering Yes, should save to the existing name without a dialog and then load the originally chosen file. Second, answering Cancel should keep the network. Third, a save that is cancelled or fails should also keep the network.